When a very wide, thin picture is drawn less than a pixel high (or a tall one less than a pixel wide), the decode size comes out with a zero dimension. Nothing is decoded, so nothing can be enlarged later. Such pictures should still decode to at least one pixel in each direction.

In decodeSize I take the larger of the two ratios between the drawn size and the picture, and return the picture unchanged when that scale is 1 or more. Otherwise, if the evenly scaled width and height both land within a pixel of the drawn size, I return drawn itself. For an extreme aspect ratio, drawn can be empty: its height rounds to 0 while the scaled height is still a fraction of a pixel. That is within a pixel of 0, so I hand back a size with a zero side.

The fallback path already clamps each side with std::max(1, ceil(...)), so I only need to skip the "use drawn" shortcut when drawn.isEmpty(). I prefer this to patching drawn up to one pixel, because it reuses the rounding that already exists. A test should pin a 1048588×9 picture in the usual area to 650×1. The existing small-picture, no-area and empty-picture rows should keep their results.